Users whose camera misbehaves have no way to know where the camera log is kept, so they can neither check it nor send it in a report. The About window should show the log file's full path in native form. The path should be selectable so it can be copied.

The About window shows a version and contact links, and nothing about the camera log that ExternalLogger writes. The log's location is also moving out of the data folder, into the XDG state folder on non-Windows systems and into a logs subfolder on Windows. That makes it even harder for a user to guess. So AboutWidget gets a label named lblLogFile that shows ExternalLogger::filePath() passed through QDir::toNativeSeparators. The label is selectable and word-wrapped, since a long path could otherwise stretch the window.

In this end-to-end test, which opens the About window through showAboutSignal, I want to check that the label exists and that its text ends with the native path. Checking only the end keeps the test free of the translated "Camera log:" prefix. The test needs the ExternalLogger header. The test environments probably need XDG_STATE_HOME set as well, so that the log lands in the temporary home.